Clicks on the table spots made after Roll is pressed go to the round states. Those states are no longer betting at that point: from the roll through settling, until the next betting opens. So a player who clicks a spot during that stretch either has the click acted on at the wrong moment or loses it. Such clicks should wait. The table should hold them and hand them on, in order and for the gambler who made them, once the next betting opens.

Right now TCLordMainState::ClicksWait returns true only until the first TCAct1State is created. It does this through a BettingBegun byte that CreateSubState sets in group 1. After that it never reports waiting again. The table's holding of clicks therefore covers the session-start greeting and nothing later. Once Roll is taken, or while a roll is being settled, clicks are not held. Keeping a flag per phase in the main state would mean tracking every transition by hand. It is better to ask the state that is actually running whether it would act on a click.

So I am adding a virtual TakesClicks on TCLordState, defaulting to false, and an Innermost helper. Innermost walks the substate chain and picks the deepest TCLordState, skipping any state that is not one. ClicksWait becomes simply "the innermost state doesn't take clicks", and BettingBegun goes away. The betting state takes clicks while neither RollRequested nor RollBegun is set. That also covers an empty table giving the roll up, which puts the betting state back into taking clicks. The take-down state always takes clicks. A test should run frames with fixed dice, press Roll, and click spots while waiting. It should check that nothing reaches the ledger until the next betting state with a higher serial opens. Then it should check that the held clicks are placed in order and for the right seat, and that none survives its gambler leaving.